Two trailing comments in the text box tests do not line up with the comments on the lines next to them, which is how the project's formatter lays them out. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

This is only about whitespace. In DraggingMovesTheBoxAndUndoPutsItBack, the trailing comment after tap({300, 700}) sits two spaces after the call. The ASSERT_EQ line just above it has its comment further right, so the two comments are out of line. TheFirstTapAfterTheEditedBoxLeftMakesANewBox has the same problem: the comment after tap({300, 700}) does not line up with the one after tap(third->center()) on the next line. The formatter, probably clang-format with comment alignment turned on, groups consecutive trailing comments into one column, and these two lines break that. That probably makes a format check fail.

I will re-indent those two comments so each one starts in the same column as its neighbour. I will not change the comment text or the calls. I could shorten or move the comments to avoid the alignment, but that changes content for no reason, so I won't. Nothing in the tests' behaviour changes, so no new test is needed; running the formatter again should produce no further edits.